In the code-check window, the sizes weighed in the check can only come from the page's own series or one of the built-in catalogues. A design office that keeps its own pipe catalogue as a CSV file cannot use it there, although the batch tool already accepts such files. The engineer should be able to pick "own catalogue from file" in the sizes list, choose a CSV file, and have the check weigh that file's sizes under a line named after the file. An unreadable file should produce a clear message, and the folder should be remembered for next time.

Today the window wires `CheckSettingsGroup::changed` to `recompute`, and the settings group's sizes list holds only fixed entries. Those are the page's series or a built-in catalogue material, looked up through `batch::builtInCatalogue().rowsOf`. The batch side already reads catalogue files with `batch::readCatalogueFile`. But its conversion into per-material `CheckSizes` lives inside `checkSizesOf`, tangled with the command-line choice parsing and its "--sizes:" error prefixes. I split that into a `checkSizesOfRows` over a span of rows so the window can reuse the grouping and the sort by internal diameter without going through command-line strings.

The settings group shouldn't open dialogs itself. The window already owns the services: file dialogs, preferences and message boxes. So the group emits `ownCatalogueWanted` when the "choose" line is picked and puts the previous selection back without firing `changed`. The window then does the file work in `readOwnCatalogue`. The service currently called `saveDialogs` also has to offer an open dialog, so I rename it to `fileDialogs` and update `writeNote` to match. Its `askOpenFile` needs a look wherever the services are built and faked. The start folder comes from a new preference key, `check/catalogue-folder`, and it is written only after a successful read. That way a bad file doesn't move the remembered folder.

On a read error the window shows "Каталог не прочитан." followed by the reader's message, and leaves the list untouched. On success it passes the file name, the grouped sizes and the rows in file order to `useOwnCatalogue`. The group inserts or renames one "own" line just before the choose line. If that line is already current, choosing another file still has to trigger a recompute, so the group emits `changed` explicitly. If the section's material has no pipes in the file, the group weighs all the file's rows, so the check reports that the catalogue doesn't fit.

Tests should pin down several things. Cancelling the dialog changes nothing, and a bad file shows the message without changing the preference. A good file selects the own line and stores its folder. A second file renames the same line instead of adding another. The refactored `checkSizesOf` should still give the same results for the command-line choices.